Tests that delete the history file before running are flaky. A tab that was just closed may still be writing its final history save in the background. That write can land after the test removes the file, or it can fail later. Tests need a reliable clean slate, and they need to be able to check that a failed save at close stays unreported.

In this download tab test, forgetHistory waits for the current tab's saves through tab->waitForSaves() and then removes session->historyPath(). A tab that has already been destroyed has no handle left to wait on, yet its last save probably still runs asynchronously. That save can recreate the file after the remove. In failedSaveAtCloseShowsNoBox, the test resets the tab and at once checks that prompt->asked() is empty. The failing write may not have finished yet, so the check can pass without proving anything. Waiting per tab cannot work here, so I need a process-wide wait on pending history writes, which the transfer/historyfile.h header will provide as historyfile::waitForWrites with a timeout. I'll use 20000 ms and QVERIFY the result so that a hang shows up as a failure.

I'll call it in forgetHistory after the tab's own wait. In the close test I'll call it after tab.reset() and before checking the prompt, so the assertion only runs once the failed write is over. The same race probably exists in the form upload test's init and in the main form tests that remove history files. Those need the same wait before their removes.